The status line says "Not sent: no com port opened." or "Not sent: COM1 was disconnected." but does not say which command was not sent. When an operator clicks Write Configuration, Start Algorithms or Read Status with no usable port, every one of them gives the same message. That makes it hard to tell which action the message belongs to. The message should begin with the command's name, the way the menu and buttons name it, for example "Write Configuration not sent: COM1 was disconnected."

Right now the status-line tests expect the same bare text, "Not sent: <reason>.", whichever command was refused. They cover the Write Configuration menu item and the Start button when no port is open, and the Write Configuration and Read Status paths after COM1 has been disconnected. The outcome helper only receives a reason, so it cannot name the operation. I am giving the summary code a list of operations, with one name function that spells each one as the UI shows it. NotSentOutcome will take that operation and produce "<operation> not sent: <reason>." I want one naming function rather than strings typed at each call site, because Board Information and the stopped message will need the same names. If each call site has its own string, the spellings will drift apart.

The reason text itself stays unchanged. It is "no com port opened." when nothing has been picked and "COM1 was disconnected." after a hang-up. The surrounding checks also stay the same. The red colour stays, the report ending in "MUX timeout.", lblStart showing "Start timeout.", the log staying at 6 lines, and no message boxes appearing.

In the tests I only need to update the expected strings, so each scenario pins the right command name. That means "Write Configuration" for ApplyConfigurationtoKronax1Click, "Start Algorithms" for btnStartClick and "Read Status" for btnStatus. Each name must come out with exactly the capitalisation the buttons use. Every call site that builds a not-sent outcome has to pass the right operation, and that includes paths these tests do not reach. Background has no name, so it should probably never produce a not-sent message at all.